The repair command of the command-line tool does not leave a file in good shape. If the whole-file validation cannot run, the tool stops before it rebuilds any broken index. After indexes are rebuilt, the pages the old indexes used are never given back, and the final report only covers the tables, not the whole file. The check command gives up on the table report as soon as the whole-file step fails. The tool can also exit while the embedded engine still holds the database. Repair should mend, rebuild and then leave a clean, fully validated file, and both commands should report fully.

Today `main` does everything itself: it installs the engine hooks, builds the `QCoreApplication`, and runs the command. For check and repair it calls `ValidateWholeFile(services, repair, error)`. That call always combines `isc_spb_rpr_validate_db | isc_spb_rpr_full` with either the check flag or the mend flag. Any error returns at once through `fail`. For check, the result is clean only if the summary is empty and the table report is clean. For repair, it then rebuilds indexes with `RepairIndexes` inside `withDatabase` and prints the table report under "After the repair:". That leaves three gaps. A failed mend stops the index rebuild. Nothing frees the pages the dropped indexes leave behind. The whole file is never validated once the rebuild is done.

A boolean cannot express the three passes I need, so I'm replacing it with a `WholeFileValidation` enum: Check, Fix and Mend. Check keeps the current read-only flags. Fix validates without the check flag, so the engine frees unused pages and corrects the pointer-page marks. Mend sends the mend flag with full and no validate flag. The header comment and the options built in `ValidateWholeFile` change to match. Repair then runs as Mend, then `RepairIndexes`, then Fix. The last Fix pass is what releases the old index pages, and its summary becomes the after-repair report. I considered running check once more at the end. That would only report the orphaned pages, not free them.

Inside the command I'm adding a small lambda that runs one pass, prints its heading and summary, and returns whether the file is sound. A failure to run is now printed rather than returned, so check still prints the table report. Repair also goes on to rebuild indexes after a failed mend and says "Mending went on". I no longer treat any non-empty summary as unsound. Fix and Mend may well report work they did, so I'm judging soundness by whether the summary mentions "errors", as in the engine's "Number of index page errors : 1". This is probably a heuristic worth checking against the real summaries. When the summary is empty the tool now prints "nothing found" instead of "no errors".

The exit is the other problem. The embedded engine lets go of a database that a service used on its own thread only after that service has ended. If the process ends right away, the engine is torn down mid-release. I'm moving the command body into `run(const QStringList&)` so that every early return still passes through one exit path in `main`. That path waits a short moment with `QThread::msleep(500)` and then calls `ShutDownFirebird()` from the driver header. The wait is a plain delay, not a signal from the engine. I still need to look at whether the driver offers something better to wait on.

A test should damage an index in a scratch database and run repair. It should then confirm that the index is rebuilt, that the final whole-file pass reports no errors, and that the table report is clean. It should also run check on a database the validation cannot open and assert that the table report is still printed and the exit code is 1. Finally, the tool should exit cleanly and leave the file openable straight away by another process.